When the configured root file path names a directory, or ends in a slash, or is empty, the install run still creates a lock file for it before failing with "Is a directory". The run's error is right, but it leaves a stray lock file behind in the folder, possibly one the path does not even name. No file can ever be written under such a name, so there is nothing to guard. The run should report the same read error and leave the folder exactly as it found it.

Today `RootFileLock::acquire` resolves links on the root file, derives a lock path with `lock_path_for`, opens that file and flocks it. It never checks what the target is. When the target is an existing directory, a lock file still gets created next to it. The read step then fails with "Is a directory", and that lock file is left in the folder. An empty target, or one ending in '/', is worse: the derived lock name probably lands in a place the path does not really name. In all of these cases no regular file can be written under the target name, so locking protects nothing.

I will return `Outcome::not_needed` early, before any lock file is opened. That happens for an empty target, for a target whose last character is '/', and for a target that `stat` reports as a directory. I use `stat` and not `lstat` because links have already been resolved. A failed `stat` is not an error here: a root file that does not exist yet is the normal first-install case, and it must still be locked. `not_needed` already exists for folders that forbid creating files, so callers presumably treat it as "go on without a lock". The read step then produces its usual error. I should confirm that callers really do proceed on `not_needed`.

The `path_` member is only used inside `acquire`, to open the lock file and to build error messages, so it can become a local variable and leave the class. Anything else that reads `path_` probably needs a look before I drop it. The existing directory-in-place test should also assert that, after the failed install, the folder holds only the directory itself, with no lock file beside it.